Our test helper for making a file impossible to delete behaves differently depending on who runs it. As root it sets the immutable flag. Otherwise it makes the whole parent directory read-only, and afterwards resets that directory to 0755 whatever its mode was before. Tests also need deletion refused by a directory's permissions, and that must work under root too, since root normally ignores mode bits. Both kinds of refusal should be reliable, and every directory should get its original mode back.

Right now `Undeletable` has two paths. As root it calls `SetImmutable` on the file. As any other user it chmods `Parent(path_)` to 0555, and `Release` chmods that directory back to 0755. That restores the wrong mode whenever the directory was not 0755. It also mixes two different failure causes under one name, so a test cannot choose which one it exercises. Under root the directory path is never taken, because root would pass the permission check anyway. I will narrow `Undeletable` to the immutable flag only and drop `readOnlyDir_`, `Parent` and the `<filesystem>` include. A separate directory-level helper will replace the non-root path. It stats the directory first and keeps `st_mode & 07777`. It chmods to 0555 and marks itself active only if that succeeds, and it restores the saved mode on release. Under root it also switches the file-system uid to nobody (65534) with `setfsuid` so the kernel applies the mode bits.

`setfsuid` gives no error code, only the previous value. So I call it twice and treat the change as done only if the second call reports 65534. If it is not, I release at once, so the directory is not left read-only.

The fsuid is per thread. If deletions happen on other threads, such as retry threads, they probably keep the old credentials, and I need to check that. The header needs the new members, and callers that relied on the non-root path must move to the new helper. Tests should show that a delete in the directory is refused both as root and as a normal user, that the original mode comes back, and that calling `Release` twice is harmless.